Live values on a screen, such as readings that update while the screen stays up, need their own spots on the LCD. Today, any row the screen writes later pads to full width with spaces and wipes those spots. A value should stay visible and be redrawn only by its own updater, and each new screen should start with every cell free.

Right now writeRowFrom cuts or pads every row to m_columns and calls put for every cell. Anything drawn by a screen's fields gets overwritten with text or spaces the moment a line is rewritten, for example on a periodic refresh through ML_ShowObject. I want a per-cell reservation that writeRowFrom checks before put. A bitmap m_held sized (ML_LCD_CELLS + 7) / 8 is enough. The cell index is row * m_columns + column, and it has to match the one put and m_shown use. holdCells clamps to m_rows and m_columns, so a width that runs past the edge just stops there. releaseCells clears everything with memset.

Field values themselves are drawn with put, which ignores holds, so only whole-row writes are blocked. Show has to call releaseCells before the next screen draws, so no stale holds carry over. Tests should check three things: a held cell keeps its character across writeRow and writeRow_P, unheld cells still pad, and releasing makes the next writeRow repaint everything.